When a scratch file is small enough to fit in the writer's buffer, its only write still goes to the background writer, and flush then sits waiting for it. A thread gets woken for work the caller could have done directly, which adds cost to the common case of small scratch files. The final piece should be written in place, so small files never involve the background writer. Large files should still get overlapped writes, with the same ordering and error reporting.

Today ScratchWriter::write sends every piece to m_behind->startWrite whenever a background writer exists, and flush calls write for the leftover bytes, then waits on m_behind and keeps its error. For a file that never fills a page, the whole content goes through the thread, and the caller blocks on it straight away. Skipping the wait in flush would not help, because the data still has to be on disk when flush returns. The better fix is to let the caller say whether a piece may go behind. writePages passes true. flush passes false, so its piece is written with fileio::writeAll on the calling thread.

That puts the wait in a new place. The piece under way must finish before anything else is written. Otherwise a direct write could overlap or reorder with it on the same descriptor, and its half of the buffer is about to be filled again. So write waits on m_behind first and records its error if none is set yet, then returns early on an error or a zero size. An empty flush therefore still collects the last background write's result. I also want to check whether ignoring the return value of startWrite is fine, now that errors come from wait. The declaration in the header needs the new parameter too. Tests should check three things: a small file is written without starting the background writer, a multi-page file comes out complete and in order, and a failing background write shows up as the error after flush.